When a second DNS lookup starts while an earlier one is still pending, both callbacks can fire, so a stale answer can arrive out of order. Closing the owner mid-lookup can also call back into an object that no longer exists. Only the newest lookup should answer, and a closed owner should hear nothing.

The controller's DnsLookup starts a background resolution and calls the given callback when it finishes. As things stand, nothing seems to tie a pending lookup to its owner or to later requests. A second call does not cancel the first, so "first" can still be delivered. Once the controller or window is destroyed, a late answer can reach a dead callback. I plan to keep one current lookup per controller. A new call replaces it, so the older result is dropped. A dropDnsLookup call, and destruction, both detach the callback before it can fire. I prefer this to checking for a live owner inside each callback, because the guard then sits in one place.

The test fires two lookups for localhost, waits for an answer, and then waits briefly more. It expects exactly one entry, "127.0.0.1", and no "first". Next it starts a lookup that would add "late", drops it, resets the controller, waits again, and expects the count to stay at one. The window test relies on the same rule. A window closed during a lookup must produce no dialog message.